Little-endian integer packing and unpacking is written out by hand in several places. These include the byte reader and writer, the data pack loader and builder, the WAVE encoder and decoder, and the content record writer. Each site repeats the same shift-and-mask code in a slightly different style. Such duplicated bit twiddling is easy to get subtly wrong and tedious to review. I want one shared way to read and append 16- and 32-bit little-endian values, used everywhere. The bytes produced and consumed must stay exactly the same, so existing data files and replays keep loading.

Right now ByteWriter::U16 pushes the low byte and then the high byte, and U32 is built from two U16 calls. ByteReader::U16 and U32 first check Take and return 0 on a short read, then assemble the value from data_[pos_ - 2] or data_ + pos_ - 4, with U32 casting each byte before shifting. Other files carry their own copies of the same logic: ReadU32/PutU32 in the pack code, Put16/Put32/Get16/Get32 over std::string in the sound code, and PutI16/PutI32 in the content writer. I'm moving all of them onto a shared platform header with le::Get16, le::Get32, le::Append16 and le::Append32.

Those helpers need to read from a raw byte pointer and append to either a std::vector<uint8_t> or a std::string, because the WAVE path builds a string. In ByteReader I keep the Take guard exactly as it is and only swap out the assembly expression. The 0-on-short-read behaviour and the position advance therefore don't change. The helper is handed data_ + pos_ - 2 or data_ + pos_ - 4, the same address the current code reads from. I16 and I32 stay as casts of the unsigned forms, so sign handling is unchanged. Callers that pass wider or signed values, such as the int64_t PutI32 and channel counts, must cast to the exact unsigned width before appending. That matches the truncation they do today.

A test should round-trip boundary values through ByteWriter and ByteReader: 0, 0xFFFF, 0x80000000, 0xFFFFFFFF and negative I16/I32. It should also assert the exact byte order written, for example 0x12345678 becoming 78 56 34 12. It should check that a read past the end returns 0. A WAVE encode/decode round trip and a data pack build/load round trip would pin down the other call sites.